The main window's sound list keeps its own copy of the session's listing. The window has to fill it line by line as sounds are listed, clear it when a fast file opens or the view resets, and go back afterwards to add warning icons and tooltips for sounds the game will not play. Filtering only hides those copied lines. I want the list to show the session's listing directly and follow it as it changes. Filtering, the warning marks and keyboard search must keep working. A line's row must stay its sound's index in the listing, because every sound operation relies on that.

Today SoundList is a QListWidget. showSoundListed calls addItem with the sound's name. showOpenStarted and showViewReset clear the widget. showGameReadyMarks runs on listingFinishedSignal: it walks the verdicts, sets a warning icon on each line the game will not play, and puts the reasons in that line's tooltip. The filter box hides rows with setRowHidden, both when its text changes and, through a rowsInserted hook, for lines added later. All of this is the window copying session state into a widget by hand. Every one of these places can drift from the listing, and the marks only appear once listing has finished.

I'll have a list model follow the session and session signals itself, given the warning icon so it can supply the decoration and tooltip. A filter proxy on top of it takes over the filter box's matching; wavfilterChange then just passes the text to it. SoundList becomes a QListView over the proxy. With that, showSoundListed no longer adds a line, showViewReset no longer clears, and showOpenStarted, showGameReadyMarks, filterSoundLines and FilterBox::passes all go. Tmainform gains the two model members and their forward declarations. The icon size setting moves into buildDisplays.

The obvious alternative is to let the view's own proxy rows be the rows everyone uses. That would break every caller that treats wavlist rows as listing indexes: session().select, Properties1Click, keyboardSearch and keepSelectionShown. So SoundList keeps a source-row interface. count is the source model's row count. shown maps a source row to a proxy index, and isRowHidden is true when that mapping is invalid. lineText, lineToolTip and lineIcon read from the source row, and lineRect gives the rect of the proxy index that row maps to. setCurrentRow and currentRowChanged speak in source rows too. Rows out of range give empty results rather than touching the model.

The hard part is the current row. When the proxy removes rows around the current line, QListView moves its current index by itself, and that would change the session's selection behind the user's back. I'll set a moving_ flag on rowsAboutToBeRemoved and clear it on rowsRemoved. The first connection is made before setModel and the second after it, so, given Qt's in-order slot calls, my handlers bracket the view's own. While moving_ is set, currentChanged ignores the move, and the window's keepSelectionShown decides where the selection goes. setCurrentRow also sets moving_ around its own setCurrentIndex. For a hidden row it clears the selection but still records the row as current, so a hidden sound stays chosen. takeCurrent emits only on a real change. A modelReset means an emptied list, so current becomes -1.

Other callers need to move off the widget API. keyboardSearch has to use lineText instead of item(row)->text(). The doubleClicked connection has to use QAbstractItemView, and observeSession has to connect to SoundList::currentRowChanged. Any remaining item()- or QListWidget-specific calls elsewhere still need a look.

Tests should check several things. Typing a filter hides lines while count and row numbers stay listing indexes. Clearing the filter while the current line is hidden keeps it current with no currentRowChanged emitted. A view reset emits -1. Sounds that are not game-ready show the icon and the reasons tooltip, including sounds listed while a filter is active. Keyboard search skips hidden lines. Arrow keys still trigger onClick with the right source row.